The default block colours and other player defaults are defined in several places. This file has its own private table of the ten colours. The board, the preferences dialog and the music player seed their own copies too. The defaults should live in one place so they cannot drift apart.

Right now SetDefaultColours fills the table from a file-local DEFAULT_COLOURS array of ten values and uses BEYOND_DEFAULTS for any index past the end. Meanwhile the board starts its blockColours zeroed, and the dialog keeps its own public fields, so the "real" defaults only exist here. I'll drop the local array. I'll include engine/player_preferences.h and index DEFAULT_BLOCK_COLOURS from it instead, which probably also feeds PlayerPreferences{}.blockColours. The other option would be for preferences to call SetDefaultColours, but that ties the engine layer to a board header, so I'm not taking it.

The loop and the bounds check stay as they are. Indices at or past DEFAULT_BLOCK_COLOURS.size() still get BEYOND_DEFAULTS, and a count of zero writes nothing. I still need to check that the shared constant keeps the same ten values in the same order, and that the <array> include now comes in through the preferences header. A test should pin that SetDefaultColours for ten entries equals PlayerPreferences{}.blockColours, and that an eleventh entry gets BEYOND_DEFAULTS.